The picture that PicturePixel generates, a ring with a cross over mostly white ground, is nothing like the pictures the shape trainer places. It has several short opaque runs per row and leaves about half the square white. I want it to look like a real picture, so that measuring or testing the placing of keyed 24-bit pictures reflects actual use.

Today PicturePixel marks a pixel as ink when its squared distance from the centre, in doubled coordinates, lies strictly between 400 and 900, or when it sits on columns or rows 15–16. Every other pixel is white ground (0xFFFFFF). Rows that cross the ring have up to three separate opaque segments, and about half the pixels are ground. That was a reasonable stress case for a per-pixel keyed copy. Placing is now moving to precomputed opaque runs with one block copy each, so this shape gives a misleading picture of cost.

I'll replace it with a filled coin, ink where dx² + dy² < 1024. That gives exactly one run per row and leaves roughly a fifth of the square as ground, which matches the trainer's pictures. The ink colour gradient stays as it is, so non-key pixels still differ from one another and from white. Anything that checks pixel counts or expected output from this picture probably needs another look, since the ink area changes.